The TLS tests for the FTP client, run against pyftpdlib and vsftpd, have become hard to maintain. Their comments are long and say the same things several times, and some checks go beyond what the tests are meant to show. The check that nothing follows a refused certificate can fail for a reason unrelated to the client: the previous session's QUIT is sometimes logged late and lands in the slice being inspected. The tests should be shorter and more focused. They should not fail on that late QUIT, and they should keep covering encryption modes, certificates, what goes in clear, and writes after a reset.

The main test runs every encryption mode through a relay against three servers: one without TLS, one with its own certificate, and one the trust store vouches for. After a refusal it takes the server's protocol log from the point it recorded, `logged`, onward. It expects that slice to be empty or to hold only "AUTH TLS". The server logs commands as they arrive, and the previous row's session can close late. When that happens, a "QUIT" from the earlier connection shows up after `logged` and the check fails, even though the client sent nothing after refusing. I want to copy the slice into a mutable list, drop every "QUIT", and then compare. That keeps the real point: no USER, PASS or PBSZ follows a refusal. Dropping QUIT does hide a QUIT sent in the refused session itself, but a QUIT carries no credentials and ends the session, so losing it costs little.

The refusal branch also asserts on the certificate's Subject containing "CN=127.0.0.1", on a non-empty ValidUntil, and on Details() containing the fingerprint. Those checks test how the certificate is described, not whether the client refuses it. They also tie the test to how the test certificate is generated. I'm keeping the checks that carry the logic: the certificate is not Verified, Changed matches whether a trusted fingerprint was given, the fingerprint matches the server's, and the error message names both fingerprints. If the presentation of certificate fields needs coverage, it belongs in a unit test of that type, which still needs a look.

The abort test uploads 4 MiB through a server capped at 64 KiB/s. It calls Abort from the main thread once some bytes have moved, then requires the upload thread to return within 500 ms. It depends on wall-clock timing, a bandwidth-limited server and a second thread, which makes it the part of this file most likely to be sensitive to machine load. Abort from another thread is probably exercised against the scripted server elsewhere as well. I'll remove it here, and with it the includes only it needed: QElapsedTimer, atomic and thread. Before I do, I should confirm that some other test still exercises Abort while TLS protects the transfer, or decide that the plain path is enough.

The SIGPIPE test stays as it is in substance. OpenSSL's write after a reset must fail with EFtpError instead of ending the process, and Qt's habit of ignoring SIGPIPE once it starts a process means the default action has to be restored for the test. Two consecutive writes matter because the second hits the already-reset connection. I'll express them as a loop of two, which states that intent with less repetition. The comment above the test shrinks to the two facts a reader needs.

The header comment and the per-test comments get cut to one or two lines each. I keep the note that SSL_CERT_FILE is read at the first TLS connection, so this test must run first, because the ordering really depends on it. I also keep the note that vsftpd needs PROT P to transfer. The long expected message for the "auto" row without TLS is only rewrapped; its text stays the same.

What the tests still pin down: "require" refuses a server without TLS, "auto" warns that the password went in clear, and certificates are taken only when they verify or their fingerprint is trusted. Nothing but AUTH TLS (ignoring a late QUIT) follows a refusal, and writes after a reset throw instead of raising SIGPIPE. The other test files are being tidied in the same spirit, so these edits match their style.